Looking up a value in a "key value" file such as /proc/self/status stops at the first line whose value is not a number, like "Name:  glimmer". Any key that comes after that line is reported as missing. Every key in the file should be found, whatever the lines before it hold.

valueOf reads the file with `in >> name >> v` in a loop and skips the rest of each line with `ignore`. When a line's second word is not a number, as in "Name:  glimmer", extracting `v` puts the stream into a failed state. The while condition then ends the loop and the function returns false, even though the wanted key appears further down. /proc/self/status begins with exactly such a line, so every lookup there fails. Keys in files where every value is numeric work today only by luck.

I will read the file line by line with getline and parse each line through its own istringstream. A bad line then only spoils that one line's stream, never the file stream. The test is `words >> name && name == key && words >> v`. If the key matches but its value does not parse, the search moves on instead of returning a bogus zero. A trailing "kB" word does no harm, and the kilobytes scaling stays as it is. I need to check that <sstream> is included. A test should put the key after a line with a non-numeric value, put it on a final line with no newline, and confirm that an absent key still returns false.